Two test files each carry their own copy of the socat pseudo-terminal helper, and the copies have already drifted apart. One waits 10 seconds for socat to report its PTYs and tears down only in its destructor. The other waits 5 seconds and has an explicit stop that also waits briefly after a kill. Tests that need a pair of linked pseudo-terminals should all get one from the same shared test support code, so fixes and behaviour stay in one place.

In this file the anonymous-namespace PtyPair starts socat with "-d -d" and two raw, no-echo pty endpoints. It collects stderr until it has matched "PTY is (\S+)" at least twice and seen "starting data transfer loop". The first path it finds goes to `pc` and the second to `reg`. Its deadline is 10000 ms, and the destructor terminates socat, then kills it if it has not finished within 3000 ms. The copy in the register-link test does the same parse but uses a 5000 ms deadline, separate setProgram/setArguments calls, and a public `stop()` that waits another 1000 ms after kill. The two helpers have drifted because they are duplicated.

I am moving the helper into a shared header under the test support directory, next to TestShop, in a `test` namespace. Both files then include it and declare `test::PtyPair pairA, pairB`. I am not keeping the local struct in one file and including it from the other, because test sources should share support code, not each other. The shared version has to keep `pc`/`reg` in the order socat prints them, keep `start()` returning bool for QVERIFY, and probably keep the public `stop()`, since the register-link test may call it. I still need to pick one startup deadline. The longer one is the safer choice on slow machines. Both suites are the real check: each pair must start and carry data, and teardown must leave no socat process behind.